When a date field in the search dialog is left empty, the generated query still compares the column with the bound parameter. That parameter is NULL, so the comparison matches nothing and the search returns no rows. An empty date should simply not restrict the search.

buildSql builds one condition per criterion that has a parameter name, in the form column, operator, then ":param". The conditions are joined with AND. If the search dialog leaves a date empty, the parameter comes through as NULL. In SQL, "x >= NULL" is never true, so that one blank field empties the whole result. I could drop the criterion while building the SQL, but buildSql only has the spec and the dictionary, not the bound values. The fix therefore has to live in the statement itself. For date columns I wrap the condition as "(:p IS NULL OR cond)". That means the same named parameter appears twice, and I still need to confirm that the statement binds named parameters by name, so a single value fills both places.

To decide whether a column is a date, I look up the field in dict.fields(c.table) with a case-insensitive name match. I then check whether its dataType contains "date", which probably also covers datetime types. If the same field appears more than once, the last match decides. Non-date criteria stay unchanged. I leave them alone on purpose, because for text or number fields an empty value may be handled some other way or mean something.

A test should run a date range search with one bound left NULL and get back all rows that meet the other bound. It should also check that a filled date still filters, and that the SQL for non-date fields stays exactly the same.